When binary form data holds a corrupt value tag inside a list, converting it back to text never finishes. It rereads the same byte until memory runs out. A bad tag should be refused with an EReadError whose message is "Invalid stream format", the same way everywhere a value can appear. Then corrupt or hostile input fails quickly instead of taking the process down.

BinaryToText writes each value by switching on its tag. The list end case calls Reader_.ReadListEnd and writes ">". I read the switch as having no default, so a tag it doesn't know falls through and consumes nothing. The loop that reads a list's elements then sees the same byte again, treats it as another element, and keeps growing the output forever. A bare value outside a list probably fails somewhere else, but inside a list nothing ever moves forward. I'll add a default branch that throws EReadError(SInvalidImage). That stops the loop at the one place that hands out tags. The alternative is for each list loop to check that the stream position advanced, but then every caller has to remember the same rule.

For the test, I build real binary from text with ObjectTextToBinary for two cases: a plain property "A = 7" and a list "(7)". I find the vaInt8 7 byte pair, overwrite the tag with 0x55, and run ObjectBinaryToText on the result. It must throw EReadError with the message "Invalid stream format" and must not return normally. I still need to confirm that 0x55 is not a valid tag.